Game databases cannot yet record the routes between provinces. A route gives a province code, a direction, a destination code and name, a travel time in days, and the turn it was seen on. Newly created games need a table for these. An existing game that an earlier version has already migrated should gain that table when it is opened for writing, and stay untouched when it is only opened for reading. The shared test fixture should open its game for writing, include routes in the knowledge snapshot, and offer one common report-writing helper.

The test fixture, StoringGame, currently calls openGame with only path, session, model and view. The migration that adds the route table should run only for a writer, so a default open would probably leave the fixture's database without ROUTES, and any route storing exercised through process() would fail. I pass nullptr and GameAccess::Writer explicitly. That matches what the fixture is for: it stores reports into the game.

The knowledge snapshot, kKnowledgeQueries, is how tests compare what a game knows before and after processing. Routes are new knowledge, so I add a "routes" entry that selects PROVINCECODE, DIRECTION, DESTCODE, DESTNAME, DAYS and TURN from ROUTES. I leave out ROUTEID on purpose. It is only a surrogate key, and including it would make snapshots depend on insertion order rather than on content.

Three test files each define their own writeReport that builds the same report body: a faction line, an unclaimed-items block, the locations, and an order template. They differ only in the header and sometimes in a fixed file name. Route tests will need the same thing, so I move it into StoringGame as writeReport(name, header, locations), which returns home.file(name). The callers then pass their turn header and file name explicitly: "report.txt" where it was fixed, and the turn 12, 13 or 26 headers as before. The helper is const because it only writes through home.

The migration tests should pin down three things. A fresh or created game has exactly the ROUTES schema. A version-1 game opened read-only stays without ROUTES. The same game opened as a writer moves to user_version 2, gains ROUTES, and produces no opening notices.